The attach and detach commands report their own messages straight to the view and return nothing. When attach is called in the wrong mode it is silently ignored. "保存修改" duplicates the file-versus-game writing logic. These commands should report a result — done, refused, or failed with its message and reason — so a single dispatcher can report and test them uniformly. Saving into the game should share one save path with saving into the file.

Today AttachGame returns early without a word when a source is already set. On failure it calls app.view.ShowMessage with kMsgGameNotRunning, or with kMsgCannotReadGame plus read.reason(). It toggles menu items through app.view.EnableMenuItem and appends rows to the view directly. DetachSource works the same way. Because nothing comes back, the caller can't tell a refusal from a failure, and a test can only inspect the view. I'll make both return an Outcome. Attach returns Refused outside no-source mode. The not-running case returns Failed carrying a NoProcess status, and a read error returns Failed carrying the read status itself. Menu state goes through SetCommandEnabled, and the list goes through ShowListRows. The dispatcher's Reported then does the one report.

For saving, the shared SaveChanges should take a writer, so the game side needs a GameEditWriter. Its Begin has nothing to prepare, and its Finish has nothing to flush. Write sends one 4-byte WriteDword to the stored process identity at edit.location and treats a return of 1 as success. Tests should pin down three things: attach refused when a source is set, each failure's text id and status, and a failed dword write keeping the edit pending.